The research topic rows carry their own copy of the section-reading loop and of the merge-then-dump write path. Sensors and repair rows already share common row handling, and the research message rows are being moved onto it as well. Because of these copies, logging, warnings about bad values, and error handling can drift between component kinds. I want topic rows to read and write through the same shared handling as the other kinds. Files read and produced must stay as they are: same row layout, tech-level bits, item count and version header.

Right now ReadResearchRows runs its own loop over the reader. In add mode it clears session.StandardSet.Topics first. For each row it reads an ID and stops on an end value, or on an empty ID at the end of input. In edit mode it also reads after/before anchors. It fills a ResearchTopicData through ReadTopicValues and logs a warning if the RowReader reports a problem. Then it either appends the record or places it with PlaceRecord using a floor of 1. At the end it logs the item count minus one as "research topics available". WriteResearchRows wraps MergeKind for ComponentKind::Topic and a WriteDatabaseDump call inside Guarded, writing items from index 1 onward.

None of this is specific to topics except the field reading and the labels, and the sensor and repair files already go through kind_rows. So I want to call ReadKindRows with the Topics collection, the "research topics" label, and a lambda that runs ReadTopicValues, with version captured from the enclosing call. The lambda returns true because topics have no reason to reject a row. The empty braces argument should stay a default. I need to confirm that ReadKindRows does everything the loop did: the clear in add mode, the anchor reads, the HasProblem warning, the PlaceRecord floor of 1, and the log and return value of size minus one. If any of those differ, topics change behaviour quietly.

For writing, I want a shared database-file routine that takes the session, the component kind, a short file label and a body writer. It does the Guarded merge and the dump itself. The body lambda only loops over tools.Topics.Items from index 1 and calls WriteTopicRow. The version header "New.Topics." plus kTopicRowVersion is passed through unchanged. The old call spelled out the prefix "research - " and the section name "Topics". The new call passes only "research", so I need to check that the helper rebuilds the same prefix and takes the section name from ComponentKind::Topic. Otherwise the dump will differ.

The tech level is read as three truth values packed into bits 1, 2 and 4, and written by testing those same bits. That pairing shows up in other row files, so I'll move both halves into shared functions in kind_rows and use them here. They have to stay exact mirrors, or a round trip will silently lose levels.

The same pass touches the research message rows, which move onto both shared paths. There, the Movie and slot texts are now read through the row instead of reader.ReadValue, while the slot key is still read and thrown away. The sensor and repair writers also move to the shared writer; they keep their own log brackets, and each still passes its own version string. The propulsion records get a chassis-ID set built once per save, with "" and "0" left out, instead of one lookup per graphics entry. That is a separate tidy-up in the same sweep.

Tests should cover several things. A topic section read in add mode should give the same count and fields as before, including the AutoResearch field only when version is above 200. An edit-mode section should place records by their anchors. A row with a bad value should still log the warning that names the ID. Tech levels 0 through 7 should survive a write followed by a read. The written file should keep the "New.Topics." version header, the section name and the dump prefix. Index 0 should still be skipped on write.